The benchmark table does not yet cover the new vertical-alignment measurement for stereo pairs. It should report how long measuring the vertical offset of a full-size 6000 x 4000 left/right pair takes, set beside the cost of simply copying both eyes' pixels. That ratio shows whether the measurement stays close to memory speed. The time should also be shown against its own fixed budget of 40 ms on one core, so a regression appears as a number in the table and not as a feeling that opening a pair has become sluggish.

The benchmark already builds one synthetic photograph, photoRaster, at kImageWidth by kImageHeight in Xrgb32. It then times back-buffer copies and stretches over a set of areas and prints each one beside a memory-bound floor. There is nothing here for measureAlignment, which takes two Rasters. So I need a second eye and a row for the alignment measurement.

For the second eye I build lowerRaster from photoRaster. It is the same picture moved down six rows, and each row is copied from max(0, y - 6), so the top rows repeat row 0. That gives a real, known vertical offset without paying for a second photo synthesis. A fully synthetic view like the one the tests use, with roll and sub-pixel shift, would be more realistic, but it costs far more to build at this size and the benchmark only cares about time. The fully synthetic view is the test file's job. Both rasters are static and built before registration, and main calls lowerRaster() next to photoRaster(), so neither build lands in a timed loop.

The fair floor is a plain memcpy of both eyes, BM_CopyPair. It copies each eye's whole pixel block into one buffer and calls ClobberMemory after each copy so the copies are not removed. It copies from row(0) with size width*height*4. That assumes the picture's rows are contiguous with a stride of exactly width*4. I think that holds for Xrgb32 at this width, but I still need to check against Picture's stride rules. If the stride has padding, this would read the wrong span.

The header comment explains the comparison. The measurement reads a sampled quarter of the rows and then works on profiles. In memory traffic it is therefore cheaper than a full copy, and most of its time goes to computation. I set the target ratio at 4.0, meaning four copies' worth, which is what the 40 ms budget came to on the machine it was written on. The budget also gets its own row with no target, because an absolute time moves with the hardware and the ratio is what should gate.

Both new benchmarks go through the same timed helper: microseconds, MinTime 0.03, best of 10. They are registered before the per-area loop so they run first, and printRows reads them by plain name because they take no Args. The results are wrapped in DoNotOptimize so the call is not dropped.

The correctness of measureAlignment, including recovering the offset, roll and palette formats, is for the gtest file. The benchmark should only pin down that the call runs on full-size inputs and that its time is reported next to the copy floor.